When the workspace opens an animated GIF, only the first frame comes from our own region reader's decoder; every later frame comes from Qt's reader. Our decoder should paint the animation's later images too, applying each image's disposal as Qt does. That keeps workspace frames consistent with the batch command's checks. Qt's frames should fill in only what our decoder does not paint.

Today ImageFile::load handles a GIF in three steps. It calls GifRegionReader::inspect for a summary, and readScreen for the first frame. If the summary counts exactly one image, it keeps that frame. Otherwise it has Qt's readFrames produce the whole animation and puts our first frame into slot 0. So every later frame is Qt's, even for layouts our decoder can handle. The parser will need to record the first image's table, its disposal from the graphic control block, and whether it leaves part of the screen. With that, a row decoder can paint later images over the previous frame.

I call a single GifRegionReader::readFrames, bounded by kMaxFrames and kFramesBudgetMb, that returns frames plus a complete flag. When complete is set, its frames are used as they are. When it is not, I fall back to Qt's readFrames and keep our first frame in slot 0. Tests should compare every frame word-for-word against Qt's. They should cover disposals 1 to 3, a first image that is whole or framed, with and without transparency, and images reaching past the screen. That needs a disposal field in the test GIF writer.